The command line drifts from the window. Its confirmation lists only bare paths and the algorithm, not the plan the window shows: medium limits, other hard links to the file, or that filling freed space may take all free space and a long time. Its exit status is worked out from raw outcomes on its own terms rather than from the single verdict the reports use, so the two can disagree. It will also sign a destruction certificate for a journal entry where nothing was destroyed. Confirmation, exit status and certificates should all follow what the wipe is actually said to have achieved.

Today `confirmed` takes a list of target strings and one algorithm. It prints each target indented and then `algorithmPlan(algorithm)`. For files the targets are absolute paths; for a token it is `token.describe()`. Meanwhile `wipePlan(request)` already builds the window's text: size, algorithm, medium limits and now notes on hard links and on filling freed blocks. So an officer on the terminal agrees to less than an officer at the window. I will make `confirmed` take finished plan texts, one per target, each set off by blank lines, and end with the yes/no prompt. Files then need a request built before confirmation, so I factor out a `fileRequest(command, path)` helper. The confirmation and the real run then describe the same request, and the loop reuses it too.

For the token, the request has to exist before the question too. I build it with the algorithm, interface and token first and ask with its plan. Only after a yes does it take the PIN. A decline still calls `forgetPin` and returns `kExitDeclined` as now.

The exit status is the main mismatch. `exitStatus(request, result)` reads `FileWipeStatus`, placement, `survivorsRemain`, `freedBlocksCleared` and the search status. It repeats by hand a judgement that `WipeResult` now makes once as `verdict.claim`. It also cannot express the newer claims: destroyed but unverified, no library, token refused, key left or unreachable. I will map each `WipeClaim` to one exit code in a single table ordered by gravity. The table row's index serves as the rank, which replaces the separate `graver` ordering. A file kept still outweighs one deleted with a doubt. Both `DestroyedKeyUnreachable` and `DestroyedKeyLeft` map to `kExitSurvivors`, and `Incomplete` is the gravest row. A claim missing from the table ranks past the end and maps to `kExitFailure`, so a new claim nobody has mapped yet cannot pass as success.

With several files, the loop starts from `Destroyed` and keeps whichever claim ranks higher. It turns that claim into an exit code only once, at the end. This changes outcomes in a few places. A token wipe that replaced instead of overwriting now exits with whatever `DestroyedRelocated` maps to, not the old `replaced` flag. `ContextFailed`, which used to exit with `kExitFailure`, now takes whatever its claim maps to, probably `NoLibrary`. Someone still needs to check how the verdict code assigns claims for these token cases, so the codes scripts see stay sensible.

The certificate has its own problem. `writeCertificate` finds the entry by sequence number and signs it whatever its end state was. It should refuse unless `kindOf(ended->entry.endState)` is `Proven` or `Doubtful`. On refusal it prints the sequence number and `toWord` of the end state, and returns `kExitRefused` before anything is signed. I am leaving doubtful destructions certifiable because the container is gone, even if the proof is weaker. Whether the certificate body already states that doubt still needs a look.

Tests should pin several things down. The confirmation text per file should contain the same string `wipePlan` returns. Each claim should give its table's exit code. A mix of one destroyed file and one refused file should exit with `kExitRefused`. A survivor claim should beat a relocated one. A certificate request for an untouched or refused entry should fail with `kExitRefused` and write nothing, while a proven entry still gets signed.